Three things in the points-and-history part of the drill program need fixing. The answer history lists and exports answers by question rather than in the order they were answered. On a fresh sample bank, the latest answer is therefore not the last CSV line or the current grid row, and a restart does not show it either. A failed CSV write shows only a bare "I/O error 5". The save dialog and the replace-file question appear in English. The learner should see history in answer order, with the newest last. A failed write should get a Japanese message that gives the cause, such as a full disk or no permission, and says whether the old file is untouched. Both dialogs should be in Japanese.

Today the export test compares the history CSV with fixtureHistory() in the fixture's own order, and the fixture appends question by question. So the test accepts a history sorted by question, and its spot check expects the 2024年ミルフェタ1 question-1 line somewhere in the file. The failed-write test injects a fault at three points: the new file's write, its sync, and the second rename. It expects the error text to be exactly "I/O error 5". Nothing checks the dialogs' language.

Sorting by question hides the answer the learner just gave whenever an earlier answer belongs to a question with a higher id. I want the history to run in answer order. In the test I sort a copy of the fixture history by dateTime with std::stable_sort, so answers with equal times keep the fixture's order. I also check that the file ends with the 07:03:00 answer to question 3. Comparing against the expected sequence itself pins the order better than loosening the check to an unordered one.

For a realistic check I answer on a bank just built. First I answer the last question (Button5) at 10:01, then the first question (Button4) at 10:02, whose id must be "1". After the second answer, dbeAnsRecordID and the record's date_time should be that answer. Row 1 should be selected on tab 4, and its first cell should hold the id. The export should have three lines, with 10:02:00 and id 1 last and id 46 before it. After Close and Open, the same checks must still hold, so the order probably has to come from the table or its index, not from in-memory state.

The error messages need their cause and their consequence. The first line names the file in 「」 and adds the reason. ENOSPC reads as a full disk, EACCES as missing permission, and any other errno falls back to the error number, as in エラー番号 5. The second line says nothing was written. It then adds either that the old file remains or that no file was created. The case table gains an errno and a flag for whether an old file existed. One ENOSPC case fails the sync on a new file, which covers the "not created" wording, and an EACCES case fails the open. FaultFileSystem::failNext therefore needs an errno argument, and each case starts from fs.remove(target). When an old file existed it must be byte-identical afterwards. When none existed, contents() must report no file, and no history.csv.* temporary may remain. A new string called name would clash with the directory loop's variable, so I rename that variable to entry.

I also want to see the real dialog once. For that I clear Application().ErrorSink, probe the ENOSPC failure through ProbeDialogs with a screenshot, and then restore the sink. The dialog's text must start with the full-disk line. The final fault-free export must still replace the file with one the size of the golden history.

For the Qt dialogs, OpenReal shows the save dialog for btnPointCSV. Its buttons must contain 保存 and キャンセル and never Save or Cancel. With a SaveDialogSink that picks an existing points.csv, the replace question must say は既に存在します。 and offer はい and いいえ, not Yes. Closing the dialog without a yes must leave "old\r\n" untouched and report no error. Making this pass probably means loading Qt's Japanese translations at startup. That still needs a look.